When a CDMA text is saved over a save that was cut short, the editor completes the old save first. If one of the text's line files changed after that interrupted save, it is moved aside under a new name. Today the CDMA editor says nothing about this: the program's log stays empty and the status bar shows no notice. The user is never told that their file was moved or where it went. The CDMA editor should report this the way other saves do. The log and the status-bar notice should name the kept file exactly as it is on disk, in the language in use.

In `TFormCDMAText::saveTo`, `CdmaText::save` fills in a commit outcome. The editor uses that outcome only through `commitOutcomeText`, and only to build an error for the "Not saved" box. The outcome's `log` is never read. That log holds the entries that say a changed file was kept aside and that an interrupted save was completed. So when the CDMA editor completes a cut-short save and moves a line file the user edited since, nothing reaches the log or the status bar. The editor has no way to report it: it holds a `_STSetup` and `WorkingFolders`, but no `Reporter`.

Other savers already handle this by hand. `TFormText::commitText` and `SignDataBuilder::BuildSignData` both loop over `saved.log` and call `addLogLine` with `fileProblemText`. The sign data version adds a prefix. Copying that loop a third time into the CDMA editor would work, but it would still give no notice on the status bar. The log scrolls away, so a user who is never told a file was moved will not find it. I'd rather have one helper, `reportSaveLog` in a new `common/savelog`, that takes the log, the reporter, the language and an optional prefix. It would write each line to the log and show one notice for a kept file, with the file's path as the notice's path. The two existing loops would then call it too, so every saver reports the same way and gives the same notice.

The CDMA editor needs a `Reporter &`. I'll add it to the constructor before the optional owner, and store it as `m_reporter`. The callers that build the editor against the main window pass the window itself: the `cdmaEditor` helper and the desktop test that checks hidden captions. Any other place that opens the CDMA editor will need the same argument, so I have to check those too. The language stays what `saveTo` already picks: `builtInLanguage` chosen from `m_setup.LangCode`.

Names need care. The kept file's name is a filename, such as `sale.cdm2.kept-…` or `note.lag.kept-…`, and in the Korean wording the name begins the notice. If the notice's first letter is made upper case, the name shown is no longer the file on disk. The notice text must leave the name as it is. That matters for the start-up notice too. So I'll add a main-window test that plants an interrupted save with an edited `note.lag` and checks the start notice's opening words in English and Korean. That test needs the `Notices` reporter that now sits inside another test, so I'll move it to the anonymous namespace.

For the editor test, I'll make the situation real rather than fake the log. First I save a text normally. Then I kill a second save at its second rename with `saveKilledAtRename`, so the `.lumor-commit` record is in place. Then I overwrite the second line file, as a user would. Next the editor saves new text through `NSaveClick`, with a `CdmaReporter` that records log lines and notices. The kept file must hold the user's line, and no `.lumor-*` file may remain. The first line must now read "new". There must be no message box.

Then the test checks the reporting. One log line begins with the line file's path followed by the kept-as wording. Another log line says the save of the `.cdm` was completed. There is exactly one notice: its words begin with the kept-as wording, its path is the second line file, and its `more` is empty. The test runs once each for "eng" and "kor", using a fresh editor and reporter each time and a folder outside the working folders.